Decoded thumbnails stay in the shared cache after every card showing them is hidden. They only leave when the byte budget pushes them out. A decoded picture costs many times its PNG, so hidden cards keep a lot of memory in use for pictures no view shows. A picture should leave as soon as no view holds it. Pictures asked for outside a view should still be bounded by the budget, least recently used first.

Today the cache keeps every decoded picture until the budget evicts the least recently used one. ShownThumbnail clears its own copy on Hide, but the cache entry stays. Only a tiny budget forced it out, which is what the edge-card test relied on. I want views to say when they stop showing a picture. The cache then drops that entry unless someone still holds a copy. Checking `QImage::isDetached()` on the cached image tells me whether anyone else shares it, so I don't need refcounts of my own. A second card showing the same key keeps it alive, and the last release frees it. The budget stays for pictures nobody releases. ItemThumbnail gets a matching call that does nothing when it has no cache.

ShownThumbnail has to let go in the same order everywhere: clear its QImage first, then release, so its own copy doesn't count as a holder. It must do this on Hide, when the key changes, and in its destructor. So it keeps the ItemThumbnail rather than just the key.

The tests should pin two things. A release while a copy is held keeps the entry, and a release after the copy is gone removes it and its bytes. A hidden card should leave the cache empty with the default budget.